The recipe case for the phone-binding screen only checks the final binding screen. It does not confirm the route there: the About page, its "Mirevo 为你而来" text, the Mirevo tab tap, and the settlement screen. That flow needs coverage so regressions along it are caught, under a name that describes it.

Right now the recipeCases table has a "BindPhone" entry with an empty middle list and two final expectations: "绑定手机号" and the "输入手机号" placeholder. Going by how the other entries read, the middle list holds expected trace or log fragments and the last list holds what the final screen must show. For example, "EarlyHomes" expects taps, then a view controller and text. With an empty middle list, the BindPhone case passes as long as the binding screen appears. It says nothing about the path the recipe takes through the console screens.

I'm renaming the case to "ConsoleScreens", since it now walks several screens. I'm filling its middle list with the <MineAboutViewController> marker, the "Mirevo 为你而来" text, the TabBarButton "Mirevo" tap and <FoodsSettlementViewController>. The final expectations stay the same. I'm extending this case rather than adding a separate one because it is the same recipe run. The recipe itself is probably keyed by the case name, so the recipe file or registration that used "BindPhone" still needs a look and has to be renamed to match. The test should pin every one of these markers in the output, and probably their order too, if the harness checks order.